Offline mode and the "offline run finished" signal are process-wide statics on the soccer agent, so the benchmark trainer has to save, flip and restore them around each run. Each client should carry its own offline state and stop request, so runs don't leak into one another.

Right now the bench trainer saves vesk::SoccerAgent::isOffline, forces it to true, runs the client, then restores it and clears isOfflineFinished by hand. handleMessage ends the replay by setting isOfflineFinished. That is global state. Anything else sharing the process, such as tests or a second client, sees the flip, and a missed reset makes the next run stop at once. The client is the thing that runs the loop, so it should own both facts. I'll set offline on M_client before run and call M_client.requestStop() from handleMessage. Then the save and restore go away.

The statics have to go everywhere. SoccerAgent::init reads and writes the client's flag around the command-line parse, and the replay file comes from the client. DastelTrainer uses requestStop where it called setServerAlive(false). Tests drop their global resets. A test should pin down that a stop asked for in a handler ends the run both online and offline, with exit still called.